The host can turn heading, pitch and bank into a rotation matrix in any rotation order, but it cannot go the other way. Now that documents can be imported from model files, imported transforms arrive as matrices, and plug-ins need their angles back in the host's conventions. Matrix-to-angles conversion is wanted for every order, HPB and the six Euler orders. It must cope with scaled axes and with the poles, and HPB must keep the host's angle ranges.

Today only HPBToMatrix exists. It builds a matrix from three angles in one of seven orders, and orders outside 0..6 act as ZXYGLOBAL. I am adding the inverse, MatrixToHPB, declared next to it. It normalises the axes first, since imported matrices carry scale, and it ignores the offset. It has to satisfy round-trip: building the matrix from the returned angles must give back the rotation. I will not require the angles themselves to match, because decomposition is not unique. At the poles, where the middle angle is ±π/2, heading and bank collapse into one degree of freedom. There I set the angle of the axis that acts last to 0 and put the whole rotation into the other angle. HPB follows the host's ranges: heading in [0, 2π), pitch in [-π/2, π/2], bank in [0, 2π]. The six Euler orders return [-π, π].

The test should cover each order from 0 to 6 against general angle sets, both poles, and a case where heading is π/2 at a pole. It should scale the input by a non-uniform scale and compare the rebuilt matrix with the unscaled one. For HPB it checks that heading lies in [0, 2π) and that |pitch| ≤ π/2. It also pins one exact case: a heading of -0.5 comes back as 2π − 0.5, so the wrapping is visible and not just tolerated.